When a player comes back to a table whose hand is already under way, the client still shows the "get ready" countdown. The lobby reports everyone sitting down, that starts the ready countdown, and it keeps running after the table state says the hand is in declaring or playing. The turn clock should be the only countdown then. It must also work the other way round: if the table state arrives before the seating events, the later seating must not start a ready countdown or knock the table out of play. Otherwise a rejoining player sees a countdown that means nothing and may act on it.

Today, once every seat is reported through the UserSit room event, CClimbDlg::TIMER_READY becomes active; that is the starting condition I rely on. When CLM_RESTORE then arrives with m_byState set to declaring or playing, a restore with a hand and turn seconds should leave TIMER_TURN running. Nothing on that path probably cancels the ready timer, because it belongs to the between-hands phase and the restore path seems to assume a clean table. The fix belongs where the restored scene is applied. I need to check exactly where that is. There, a state that means a hand is in play should kill TIMER_READY. I prefer that to special-casing the seating handler alone, because the restore is the point where the client learns the real phase.

The reverse order needs its own guard. If CLM_RESTORE comes first and the seating events follow, whatever starts the ready countdown on a full table has to check that the scene is not already in a hand. It must also not reset m_byState back to a waiting state. So the seating path has to respect the restored phase rather than assume a fresh table. I still need to look at whether the seating handler touches the scene state at all.

I plan two tests. The first seats all players, asserts the ready timer is active, and then restores once with declaring and once with playing. Each time it expects TIMER_READY off and TIMER_TURN on, and it tags the failure with the state value. The second restores a playing table before anyone sits, then seats everyone. It expects no ready timer and m_byState still playing. Between them they pin both arrival orders, and they cover both in-hand states, not just playing.